The game grid currently treats the table's current row as its own. Clicking, pressing keys or typing a search moves the table's cursor, and a freshly loaded table opens on whatever row the table last pointed at, which is the last game inserted. The grid should own the selected game instead: a new table opens on the first game, and moving around the grid leaves the table's cursor alone. When rows are deleted, the selection should stay sensible. The next row takes the deleted row's place, and deleting the last row selects the row before it.

Right now the grid's current row is a mirror of the table's. `current_table_position()` reports what `table->current_position()` holds, and `set_current_table_position`, clicks, arrow keys and type-ahead all move the table's cursor. When the table changes, the grid re-reads the table's current row. That is why a newly filled table shows row 7 as current: it is simply where the table's cursor was left after the last insert. The same coupling shows when rows arrive later into an empty table, where the grid again lands on the last one.

The cause is that two unrelated things share one cursor. The table's cursor is what `move_to`, `locate`, `delete_current` and field access work on. The grid's current row is a user-facing selection. Every UI movement disturbs the table's cursor for whatever else uses it. Every data operation that walks the table drags the grid's highlight along with it.

One option the code suggests is to keep the sync and just reset the table to its first row after loading. That fixes the opening position but leaves the coupling in place. So I want the grid to keep the selected game itself, as a table position it owns. It should still emit `selectionRefreshRequested` when that selection moves, and it should stop writing to the table's cursor. A table that is filled starts with position 0 selected. An empty or missing table reports -1, and rows that arrive later select 0.

The edge cases need care. Positions out of range, such as 8 on an eight-row table or -1, are ignored and leave the selection where it was. Selecting a game the filter hides still clears the filter first. Deletions are the tricky part. If the selected row is removed, the grid keeps the same index, so the row that slid into its place becomes selected. If that index now falls past the end, it selects the row before it. The down key and type-ahead keep working in view order and only move the grid's selection.

Other code probably relies on the table's current row meaning "the selected game", for example when playing or editing a game. Those callers need a look and should ask the grid for its current position instead. I also need to check that nothing depended on the grid moving the table before calling `delete_current`. In the tests I now position the table explicitly with `move_to` before deleting.

The tests should pin all of this down without consulting `table->current_position()` for the grid's state. A new grid shows position 0. A click, the down key and `set_current_table_position` move `current_table_position()`. Invalid positions are ignored. To check which game is selected, the tests read the row's rom name through `row_at` rather than through the table's cursor. Type-ahead and double-click assertions switch to the grid's position. For deletion, one case removes a middle row and expects the same index to stay selected, and another removes the last row and expects the index before it, checking the game count each time. The empty-table test expects 0, not the last row, once rows arrive.